When the program is ended from outside while a dialog is open, such as a save dialog or a question box over one, nothing happens until someone answers it. The window does not close and the session is not saved. Ctrl+C (SIGINT) is not handled like SIGTERM and SIGHUP. A damaged or stale settings file can also place the main window partly or wholly off the screen, and closing then saves that bad placement again.

Wanted: any open dialogs are cancelled, then the window closes and saves as a normal close does. SIGINT behaves like the other termination signals. The restored window, frame included, lies on the screen's available area, and that fitted placement is what gets saved.

Today `TMainWindow::ApplySettings` only limits the size. It bounds the width and height to the available geometry of whatever `screen()` the window happens to be on, then calls `move(w.Left, w.Top)` with the file's numbers untouched. A placement like Left=500, Top=500, 700×400 can leave the window hanging over the bottom right corner of a small screen, and a Left far to the right can leave it off every screen. Because the close writes back what the settings hold, the damage is kept. I want the whole rectangle fitted: pick the available area the saved rectangle lands on, shrink it to that area, then slide it inside. That gives the "wholly on it" behaviour the settings-file test describes for a second screen with a top panel. The window is resized to the fitted size and moved to the fitted top-left only when the file gave a non-zero position, as before. The fitting itself lives in two helpers, `AvailableScreenArea` and `FitToScreen`, so the rectangle logic can be tested without a window.

The session end is the bigger problem. `EndSession` goes straight to the batch check and the close. If a modal dialog is running its own `exec()` loop, the close either waits on the user or tears the window down underneath a nested event loop, and the code after `exec()` then runs against a dead window. The approach I prefer is to reject every modal window from the innermost outward. A `QDialog` gets `reject()`, anything else gets `close()`, and whatever is still visible is hidden, which ends its `exec()` as well. I guard the loop with a `QPointer` and a bound of 64 rounds so a window that keeps reappearing cannot hang us. If any window was turned down, `EndSession` does not close right away. It reposts itself with a zero-time single shot, so each `exec()` returns first and its caller sees a Cancel and stops. The real close then happens from the top-level loop. A close from inside the dialog handler would be simpler, but it is exactly the nesting I want to avoid.

SIGINT joins SIGTERM and SIGHUP. The termination-signal class moves out of the app header into its own appcore header, and the hookup is exposed as `EndSessionOnRequest`, so the test can wire a real window to real signals the way the program does.

In the session test, I extend the existing restore test into cases: the far-too-big one and the corner-hanging one. For each, the window's `frameGeometry()` must lie inside the available area, not just its client size. After `EndSession` and `CloseFinished`, I read Left, Top, Width and Height back from the ini file and require that rectangle to lie in the area too. That pins down "saves what is shown".

For termination with dialogs, I open `AskSaveFileName` from a queued call, and in one case also open a `QMessageBox` question over it. A 10 ms watch timer raises the signal once the innermost modal is up. If a modal is still open after 10 seconds, the watch hides it so the test finishes, and that rescue counts as a failure. I expect the callers' answers in innermost-first order: "keep" then "cancelled" for the question case, "cancelled" alone otherwise. I also expect no active modal widget, a finished close and a written ini. The cases cover SIGTERM, SIGHUP with the question, and SIGINT.

The existing signal test grows to raise SIGINT as well, waits for three receipts and expects them in the order raised. The previous handler still has to come back afterwards. The header comment on `EndSession` should mention SIGINT and the dialog cancellation.